In `CountDescriptions::describeAbacus`, the statement that builds the abacus accessible description wraps its arguments awkwardly. The first two `visibili(...)` calls share one long line, so the three columns are hard to read and compare. The code should be reformatted to read cleanly, and its behaviour must not change.

Right now `describeAbacus` returns early if `m_abaco` is null. Otherwise it calls `descrizioneAbaco` with three arguments. Each one is `visibili` applied to `m_perline` at `indicePosto(...)` for `Posto::Centinaia`, `Posto::Decine` and `Posto::Unita`, in that order. It sets the accessible description only when the text has changed. The problem is only in the layout: the assignment breaks after `=`, then puts the hundreds and tens arguments together on one very long line, with units on the next. That looks like an automatic formatter gave up on the line, and it hides the neat one-column-per-place pattern.

I'll keep `text` and the `descrizioneAbaco(` call on the first line and put each place's argument on its own line, aligned under the open parenthesis. The order stays Centinaia, Decine, Unita, and the change-check before `setAccessibleDescription` stays as it is. I thought about pulling the three values into named locals. That adds names without adding meaning, so I'll only reflow the text. Nothing else needs to change, and no new test is needed. Existing tests of the description text should still pass unchanged.